A stored password that this machine cannot decipher (for example, one saved under another machine's key) is lost when a script does global.push() then global.pop(). The pop should leave such a password intact, and should not schedule a settings save when nothing changed.

Today global.pop() restores each saved value through its setter, and an existing test, PopRestoresThroughTheSetters, expects this to arm the deferred save countdown. The password setter probably treats any assignment as a fresh password. When the password was restored as empty because undecipheredPassword could not be read on this machine, pushing and popping sends that empty value back through the setter. That likely clears undecipheredPassword and schedules a save, so the next save drops the foreign ciphertext for good.

Rather than bypass the setters for everything, I want the pop to skip the password when it is unchanged. Then undecipheredPassword survives and no save is triggered. I still need to check how the password setter handles undecipheredPassword. The test should clear password, set undecipheredPassword to "AQID", run push then pop, and check that undecipheredPassword is still "AQID" and that settingsSaveCountdown stays at 0.